The convert command reports failures its own way, separately from lock and unlock. Every input or output problem exits with the file-error status, whatever the cause. Every RTF reading failure exits with the wrong-keyword status, whatever the reader says went wrong. Convert should report errors through the same path as the other commands, so that one error code always yields the same exit status and message style.

In runConvert today, a local complain helper prints "velko-cli: …" to stderr and returns whatever status the caller passes in. The statuses are fixed by call site. Parse problems get ExitUsage with " (see velko-cli --help)" appended. Errors from readInput and writeOutput always get ExitFileError, even though each carries an ErrorCode. A failed rtf::read always gets ExitWrongKeyword, even though the reader also returns a code. The lock/unlock command has its own private fail, usage, exitStatusFor and failWith, which map codes such as NotRtf, RtfTooDeep, ToolMissing and KeywordRefused to the right statuses. So the mapping lives in one command and is duplicated by hand, less precisely, in another.

Rather than copy that mapping into convert, I'm moving those helpers into a shared cli/failure.h. I'll drop them from the lock file and have convert call usage and failWith. For the RTF read failure I still want the "standard input" or file-name prefix on the detail, so I rebuild the error with makeError using the reader's original code and the prefixed text. That way the exit status follows the code rather than being hard-wired.

One case needs care. failWith rewrites a WrongKeyword error into the "wrong keyword, wrong cipher or damaged document" wording. The reader probably never returns that code, but it is worth confirming.

Tests should pin down three things. Non-RTF input to convert exits with the status the shared mapping gives NotRtf, with the name prefix intact. A bad argument still prints the --help hint. A folder given as input reports a file error through the shared path.